Storing a batch reads the same menus from the database again and again. Before writing, it reads each menu's header and dishes to check the batch was decided on the day it expects. The run recorder reads each touched menu again to keep its state before. After the writes it reads every menu a third time to record the state after. These repeated reads slow every stored batch. Each menu should be read once per batch. The recorded state after must still match exactly what the database keeps, so that undoing a run and comparing digests keep working.

Today there are three reads per menu. BatchWriter's day check runs the header_seen and menu_dishes queries. RunRecorder::before calls MenuState::read for every menu whose header the batch does not create. RunRecorder::after calls MenuState::read again to get the state after, then diffs it against m_before. The before-read and the day check fetch the same rows inside the same transaction, and the after-read only fetches rows the batch itself just wrote. So the extra work buys nothing but a guarantee that the state after looks exactly like the database's own values.

I want the recorder to own a per-batch cache of menus as found. A new found(branch, number) reads a menu once and hands it out to whoever asks: before() and the writer's day check. MenuState::read probably also takes the header lock, so the lock still happens on the first read. The day check then works from that cached MenuState. It takes QTCOMESTICAR, the date and the diet from the header. It keeps only the dishes whose CDDIETPAD matches the header's diet, since the query probably filtered that way. It builds the same entries, with NRSEQPRATCAR coming back as a double that I cast to qint64. When the cached header is empty, the check falls back to the seen day and diet, as the old empty select did. This needs CDPRATO and QTCOMESTICAR in Positions, and small headerLayout/dishLayout accessors.

For the state after, I copy m_before into m_after at the end of before(). The writer reports each write through headerWritten, dishWritten and dishRemoved. written() finds the menu by branch and number and ignores menus outside the batch. The one option the code itself suggests is to keep the re-read in after(); I drop that because the aim is that nothing is read back.

The risk is drift between what was written and what is stored, so every written row passes through keptRow. keptRow turns a null value, a null QString or an invalid QDate into a null QVariant. It fits every other value to its field's type with fitValue in Lenient mode. In canonical(), doubles get +0.0 so that -0 prints as 0, as the database would return it; otherwise digests and diffs would report changes that did not happen. A created header starts as an empty MenuState and is filled only by what the batch writes. A dish removed and written again in one batch ends up holding its written row.

BatchWriter now needs the recorder, so its constructor takes it. badValue becomes a template that takes a describing callable, so the row description is built only when a value is bad. A test should write a batch with empty texts, invalid dates, -0 doubles and numbers needing fitting, plus removals and a created header. It should then check that the state recorded after equals what MenuState::read returns after the commit. It should also check that the day check still flags a changed menu and still ignores dishes of another diet.